The tray menu offers only "Start at login" and "Exit", so changing profiles means opening the main window. I want each profile in the profile folder listed in the tray menu above "Exit", with the current one ticked. Clicking one should apply it and save it to the keyboard, or, if there are unsaved edits, say that the switch is waiting. The list should match what is on disk whenever the menu opens. Opening the menu must never create a profile, and a failed switch should be reported rather than silently ignored.

Right now `buildTray` adds the start-at-login toggle and the Exit entry and nothing else. In `start`, `openUserSettings()` is called inside an `if` scope only to read `kProfileSettingsKey`. The store is destroyed as soon as the current profile name is read. That was fine while nothing else needed it. A tray switch, though, goes through `session_->beginSwitchToProfile(settings, name, callback)`, and a switch that has to wait for unsaved edits probably keeps a reference to that store until it finishes. So the store has to outlive the call. I'll keep it as a `settings_` member declared before `session_`, which means it is destroyed after the session. `start` will assign that member instead of using a local. If opening fails there, the click handler tries again lazily. If it still fails, it reports "the settings cannot be opened" through the dialog.

The list itself goes in a `refreshTrayProfiles` method. I could build the entries once in `buildTray`, but profiles are files that can be added or removed while the app runs, and the tick must follow the session's current profile. So I'll rebuild on `QMenu::aboutToShow`, after any switch starts, and again from the switch's completion callback. For the listing I'll call `ScanProfiles` on `profileFolder(session_->userFolder())` with a throwaway `ProfileTable`. That reads only the folder. Any loader that seeds a default profile when the folder is empty would create a first profile just because someone opened the menu.

Rebuilding needs care. The old entries are removed from the menu and released with `deleteLater`, not `delete`. The refresh can run from inside the triggered handler of one of those same actions, and deleting it right away would pull the object out from under Qt mid-signal. New entries go in before `exitAction_`, which is why `addAction`'s return value for Exit now has to be kept. The separator goes into `profileActions_` as well, so it is cleaned up with the rest. It is only added when at least one profile exists, so an empty folder does not leave a stray line above Exit. The completion callback shows the error through `dlg_->notice` when the outcome fails. If the switch start returns `Session::SwitchStart::Waiting`, the `Text::SwitchWaits` message is shown with `%s` replaced by the profile name.

In the header, `<vector>` is needed for the action list. The `trayMenu()` accessor and a public `refreshTrayProfiles` let tests drive the menu directly. The comment on `settings_` should explain why it sits before `session_`.

Tests should check the following:
- Each profile file appears once, between "Start at login" and "Exit", with only the current one ticked.
- Refreshing twice does not duplicate entries or separators.
- An empty folder gives no separator and creates no profile.
- Clicking an entry applies it and moves the tick.
- With unsaved edits, the waiting notice carries the profile name, and the switch later completes without a dangling settings store.